The start-up messages (warnings, bad or unknown command-line switches, palette-mode notice, file-open failures) and the main window's menu titles, command names and status-bar hints are still fixed strings in the code. They need to come from the localisable string table so that a translated build shows them in the user's language.

The TextId enum indexes the localisable string table and ends with a Count sentinel. Its current entries run up to name-resolution and value-out-of-range messages. The start-up path and the main window probably still use literal text for their warnings, menu headings and menu commands, so a translation cannot reach those places. I add one identifier per string, grouped under a comment for start-up and the main window, and place them all before Count so the sentinel still equals the number of entries. Commands and their status-bar hints come in pairs, with each hint straight after its command, so that whatever holds the text can be kept in the same order. Where a message takes arguments, a short comment says which ones and in what order: the whole argument for BadSwitchNumber, the product name for PaletteMode, and a path and an error code for OpenFailed.

Every table indexed by TextId, the default language and each translation, needs entries in exactly this order. The start-up and main-window code then has to look up these identifiers and stop using the literals. A test should check that each table has Count entries, and that the formatted messages take their arguments in the order the comments give.